Exporting the course catalogue to JSON fails on names that are not UTF-8. Club and course names read from a server's file can be in a legacy single-byte or double-byte encoding, and JSON strings cannot carry those bytes, so the dump breaks on them. Any catalogue can then not be exported, edited as JSON and built back. Such names need to survive the JSON round trip byte for byte, so that building the dump gives the very same name text back. The error message for a bad club name should also list whatever new form a name can take.

Today NameToJson always goes through coursedb::ParseNameText and emits either a plain string or an object with "default", "home" and "tagged". NameFromJson reads those two forms back. The JSON library behind Json refuses non-UTF-8 strings when it serialises: dump() throws a Json::type_error. So a club named with a Latin-1 é or a Shift-JIS pair makes the whole catalogue dump fail. Splitting such text into parts does not help either, because every part is still raw bytes in an unknown encoding.

I want a separate representation for these texts: an object whose only key is "bytes", holding the text as lowercase hex. It is lossless, plain ASCII, and easy to tell apart from the existing object form because that form never has a "bytes" key. I could transcode from a guessed legacy encoding, but that guess can be wrong and would not give the same bytes back. I could also escape the bytes inside a string, but then a valid UTF-8 name that happens to contain the escape would be read wrongly. For the check itself I'll just build a Json from the text and call dump(), catching type_error. That way the test matches exactly what the library refuses, and I don't need a UTF-8 validator of my own.

On the way back, NameFromJson has to be strict. "bytes" must be the only key, its value must be a string of even length, and each digit must be hex. I'll take upper case as well, since people hand-edit these files. Anything else returns false so the caller reports an error. An empty hex string gives an empty name, which is fine. A text that is valid UTF-8 keeps its current form, so existing dumps don't change. ClubFromJson's message becomes "\"name\" is a string, {default, home, tagged} or {bytes}". Other callers of NameFromJson, for course names, probably need the same message updated and still need a look.

The test in NamesKeepTheirBytes should give one club a Latin-1 name with a home part in legacy double-byte bytes, and give one of its courses the name "\xFF". It then formats the catalogue, parses it back, and checks that every nameText comes back identical. That shows the dump no longer throws and that both club and course names round-trip exactly.